Grids written from a source grid copy its first five lines byte for byte. When the source header is in another order, starts with a UTF-8 byte-order mark, uses other accepted keywords (NCOL, XLL, CELL, DATA…), or puts the no-data line among the first five, the written grid gets a wrong or duplicated header that this program or GDAL may misread. Output headers should always give ncols, nrows, the x and y origin and cellsize in the usual order, without a mark, keeping the source's number texts. Separately, a body that runs out early after a row that was too long on one line should be reported at the line that actually ended too soon.

Today the GridWriter constructor opens the source with a GridReader, reads HEADERLINES - 1 raw lines and writes them out unchanged, then appends its own NODATA_VALUE line. That only works when the source already has the five geometry lines first, in the usual order, with no byte-order mark. parseHeader accepts much more. It takes any order, matches keywords by substring ("NCOL", "XLL", "CELL", …), and allows a five-line header with the no-data line missing. So a reordered source whose no-data line is in the first five gets two no-data lines and loses a geometry line. A source with a mark passes the mark into the start of our output.

The fix is to build the written header from what parseHeader already works out. I will give parseHeader and readHeader an optional output of five strings, a GeometryLines array, in the written order: ncols, nrows, xllcorner or xllcenter, yllcorner or yllcenter, cellsize. While parsing, I record the 1-based line that last fed each field. That matches the existing rule that a later line overrides an earlier one. For each field I take that line and strip a leading kBom. I keep the line whole if its first word, the text before the first space, equals the usual keyword in any letter case. Otherwise I write the usual keyword, one blank and headerValue of the line. This keeps letter case and odd number texts like "1.0E+02" or "0002". It also makes a usual header without a mark come out exactly as it went in, so existing byte-for-byte expectations still hold.

I could instead regenerate every line from the parsed rec values. I reject that because it would reformat numbers through float and could shift the georeference text; keeping the source's own text is safer. Centre coordinates are a subtlety. rec stores a centre as the corner half a cell lower, so the keyword has to follow xCentre and yCentre, and the line kept is the source's centre line, not the converted corner. A field that no line names keeps the value it had before parsing. I write that from rec.XLL or rec.YLL with fmtShortest32 under the corner keyword. Only a corner can be unnamed there, so the other slots need no real value. A tab after the keyword makes the first word differ, so "ncols\t 3" is rewritten as "ncols 3". Writing is done only for a sound header, after the Format and Size checks. The writer now calls readHeader and fails with a format error naming the source if the header is bad, instead of copying junk. I will gather the header text in a helper so the writer does one write.

The second problem is in checkBody. When a row has one value too many on a line, readRowCountingRest skips the rest. If that row spans lines, the line before its last ended too early and every later row is read out of step. The body then runs out at the end, and the message points at the last row, far from the cause. I will add a ranOut_ flag to GridReader, set when readValue wants a value and fill fails. checkBody remembers the first row after which values were skipped. On a RunError with ranOut() set and such a row known, it re-reads the file. It skips the earlier rows, then counts values line by line, and raises an error at that row and the first column on its last line, saying the line ends before this value. If the row stands on one line, it was simply too long, so I rethrow the original error.

Tests should cover the header cases against exact output: usual order, reordered, mark, mark plus reorder, five lines reordered, centres, centres reordered, letter case kept, number texts kept, other keywords, and a tab before the blank. Each should also read back, and where gdalinfo exists, pass through GDAL, with the same size, origin and cell size. The short-row diagnosis needs its own case giving the expected row and column. The callers in the indicator code probably need a look so that failures name the grid, not its temporary part.